Keying a full-size photo is slower than it needs to be, and the first photo of every session is slower still. Most frame overlays are transparent across nearly the whole picture, yet every keyed photo reads and blends all of the overlay. Each new session also starts with no photo buffers and pays for roughly 200 MB of fresh memory on its first shot, even though sessions run back to back all evening. Photos should be keyed faster, including the first one of a session, and the output must stay exactly the same.

Today `keyPhotoImage` hands `keying::composite` the prepared backdrop's background and overlay, and the fused row kernel blends the overlay pixel by pixel across every row, even where it is fully transparent. The `PhotoBackdrop` is built in the preparation step, which scales the overlay to the photo size with `keying::scaleSmoothly`. Separately, the constructor sets `photoSize_` from `lastPhotoSize()` but starts with empty `photoInput_` and `photoOutput_`. The destructor sets `stopping_`, drains the worker, and lets those buffers go.

For the overlay, I want to skip the transparent parts. Finding them on every photo would cost its own full pass over the overlay, which defeats the purpose. The backdrop is prepared once per background and overlay, so that is where the cheap work belongs. I'll add a `keying::OverlayRuns` member to `PhotoBackdrop`, fill it with `OverlayRuns::of(made->overlay)` only when there is an overlay, and pass its address to `composite`. `composite` should ignore runs whose size does not match the overlay and fall back to reading the whole overlay, so a stale or wrong table cannot change the result. Short transparent gaps get bridged into one run, so rows are not split into tiny pieces. The kernel side needs work of its own: an opaque variant that does not compute alpha, and a clone target with FMA as well as AVX2. The header and the benchmark need the new member and argument too.

For the buffers, I'll keep a spare input and output at file scope, next to `lastKeyedPhotoSize`, under the same `rotationMutex`. The destructor moves its buffers into the spares only after `worker_.drain()`, so nothing is still writing to them. The constructor takes them with `std::exchange`, which leaves the spares empty, and it reads `lastKeyedPhotoSize` directly under that same lock rather than through `lastPhotoSize()`. That way the size and the buffers are read together under one lock. If the next session's photos come at another size, the recycled buffer must not be used as-is. I should check that `composite` and the input path cope with a recycle buffer of the wrong size.

The test should build a small overlay and pin down its exact runs. Row 0 has pixels at 0, 40..44, 55..59 and 99, where the gap between the two red stretches gets bridged; row 1 is empty and row 2 is fully covered. It should then compare a composite using runs against one without, at a small size and at a large size where rows go past the cache. It should include a frame edge that runs to the end of each row and a tiny opaque block. It should also check that a recycled buffer is written in place, and that runs of another size are ignored.